The number of extensions, eight, is written as a bare literal in many places. Examples are the MSN page's assignment check boxes, the speed-dial editor's permitted and baby-call boxes, the wake-up times, and the base codec's ring store. The extension labels "21 + i" are also built by hand in several places. That makes the limit easy to get out of step and hard to find. The extension count and numbering should come from one shared definition, and the MSN page fields and base-settings code should use it like everything else.

This header defines MsnPageFields and the class behind the MSN page ("Grundparameter"). It sizes the per-extension data with a literal 8: the `assigned` array in MsnPageFields, the argument of storeAssignment, and the inner dimension of `m_assignment`. The ring store in BaseCodec takes an array of the same size, so both sides have to agree. If one side drifts, it fails to compile at best and silently mismatches at worst. Other headers repeat the same 8 for speed-dial permissions and wake-up times.

The plan is one header, image/Extensions.h, that owns the maximum extension count and the number text, and every site that needs them includes it. ConfigImage is also moving under image/, so this include path changes with it. I am replacing each 8 that means "extensions" with Extensions::Max. The 10s stay as they are, because they count MSNs and not extensions. A local constant in this file would only move the duplication around, since BaseCodec::storeRing must use exactly the same array type. The field comments get realigned, but their text stays the same. Storage beyond the actual extension count is still governed by the count passed at run time. Unused slots stay false, and storeRing clears their bits.

The .cpp for this header probably loops over 8 or builds `Zuordnung21`-style keys from 21 + i. Those loops need a look so they use the same constant. A test should confirm that Extensions::Max equals the old 8. It should also check that a round trip of MsnPageFields through storeAssignment and storeRing still sets byte 84 + m with the same bits as before for counts below the maximum.